The reply thread screen and the "my comments" screen each do their own paging. Each keeps its own page counters, wires up its own pull-to-refresh header and load-more footer, and drops stale pages by hand. The logic is duplicated, and small slips, such as a page from before a reload landing on top of it, have to be handled screen by screen. These screens should move onto the shared paged-list component. Page-zero replacement, the 20-row footer rule, dropping stale pages, and delete-in-place must keep working exactly as before, and the tests should keep covering them.

Right now the thread controller installs its refresh controls through videolist::installRefreshControls, which hands back a refresh struct holding weak header and footer pointers. It also keeps a pages object with willChangedPageNo and currentPageNo. refresHeaderRereshing sets the wanted page to 0 and refresFooterRereshing sets it to currentPageNo + 1. Both then go through requestWebService into QXVideo_ViewModel, and a bindToOwner callback hands the envelope to pageAnswered. The rows sit in a public commentModels vector. The "my comments" controller has the same shape, with a models vector. Every piece of that bookkeeping repeats what the shared PagedList already does.

I am replacing it with PagedRows<QXCommentModelPtr>. Its settings carry kPageSize, failureInPlace = false and the "videoThreadFooter" identifier. The request builder asks sc/replyList for commentId, itemType "1", page ask.page + 1 and size kPageSize. The existing readReplies does the parsing. The commentId is captured by value when the list is built, so the builder does not reach back into the controller. The reader captures this, and that is fine because the list belongs to the screen. The two refresh entry points shrink to loadFirst and loadNext, and needReloadComment still routes through the header refresh. I could have kept the pages struct and only swapped the transport, but then the stale-page check and footer visibility would stay hand-rolled. Pulling them out is the reason for the change.

The tests rely on fields that are about to disappear, so they have to follow. The rows are now owned by the list. I expose them through a commentModels() accessor, and models() on the other screen, instead of a public vector. The tests switch from member access to calls. thread->refresh is gone, so settled() waits on the list's header instead. The shared test base gets listSettled(const PagedList&), which waits until the network is idle and the header exists and is not refreshing. It also gets footerOffered, which is true when the list's footer exists and is not hidden. The older listSettled overload that takes the refresh struct probably stays for screens not yet migrated. The base now includes shell/PagedList.h. pages.currentPageNo becomes list->currentPage().

The behaviour I have to keep pinned follows from that. With 12 replies the footer is not offered. With a page of 20 it is. An empty page after that keeps the footer up, and the next ask still goes out as page 2 on the wire. A header pull after that replaces everything, so the list is back to 12 rows and the footer is gone again. On the "my comments" screen, a footer request still in flight when QX_NEED_RELOAD_COMMENT fires must be dropped. The list then stays at 1 row and currentPage() reads 0.

Deletes need care. A delete without a reload takes out exactly its own row, leaves the table at 13 rows and the page at 0. A delete that overlaps a reload which has moved the reply to the top must still remove that reply by id, wherever it now sits. A delete of a reply that is already gone on the server triggers a list reload and ends with 12 rows. All of that depends on how the controller now edits rows inside the list, and I need to check the delete path against PagedRows' row editing.

Everything else in the tests stays as it was: the sheet titles, the editor and report form receiving the right model by index, and the report payload carrying the row's commentId. Only the way they reach rows and list state changes. If those assertions still pass against the accessor, the migration has preserved identity of the model objects, which is what the editor and form comparisons check.